Wide (UTF-16LE) text is decoded in two places with different rules. The HTTP client's wide page path stops at the first zero character and drops an odd last byte. The shared converter does neither and turns a stray last byte into a replacement character. Every caller should get the same decoding: text ends at its first zero character, and a trailing odd byte is silently dropped.

Today `HttpClient::GetPageText` handles `wide == 1` through a local helper, `WidePageToUtf8`. It scans whole units for a zero unit, cuts the bytes there, and passes the rest to `Utf16LeToUtf8`, and the cut to whole units quietly drops an odd last byte. The scan has a quirk: it never breaks out of the loop, but setting `units` ends it, so `units` ends up at the first zero unit. The shared `Utf16LeToUtf8` in the codec decodes past zeros and appends U+FFFD for a leftover byte. Each new wide caller would have to repeat the local trimming. I'd rather move the rule into the converter and delete the helper, so `GetPageText` just calls `Utf16LeToUtf8`.

In the converter, the loop should break when a decoded unit is zero, and the trailing U+FFFD for an odd byte goes away. A high surrogate followed by a zero unit still has to come out as a single U+FFFD and then stop. The header comment needs updating to describe this. Tests should cover an odd last byte giving just the text before it, a zero in the middle truncating, and high-surrogate-then-zero. The old "zero_inside" round-trip case has to go, because wide text can no longer carry a zero. I'll also sort the includes while I'm in the file.